In an edit-list combo box with ImmediateDropDown on, typing a character opens the list and finds the matching item, but pasting text into the editor does nothing of the kind. The pasted text should behave like typed text. Once the paste has finished, the list should open and the item whose text matches should become current and stand as the found selection, so that Enter accepts it. If nothing is pasted, or ImmediateDropDown is off, the list should stay closed. Users expect pasting and typing to give the same lookup.

Today the combo opens its list and searches for an item when a key is typed into the in-place editor. The earlier test about in-place activation by a typed key pins that down: the popup opens, the key lands in the editor, and the list does not take the focus. A WM_PASTE sent to the inner edit window probably only inserts the text and runs the ordinary change handling. The path that opens the dropdown and runs the find step is probably driven only by key input, so pasting leaves the list closed and the current index unchanged. I still need to check which handler triggers the immediate drop-down.

I want to hook paste handling so that, when ImmediateDropDown is set and the pasted text is not empty, it does the same open-then-find work that typing does. I will not open the popup while WM_PASTE is still being processed. Instead I defer it until the message has returned, the same way the test pumps messages before it checks again. Opening in the middle of the paste could steal focus or run the find against text that has not been fully inserted yet. The test checks exactly this: HasOpenPopup is false straight after SendMessage and becomes true after Pump.

The edge cases follow from that. An empty clipboard text must not open anything. Text that matches no item should still open the list but leave GetCurrentIndex at -1. With ImmediateDropDown off, nothing opens and no item is found. When an item is found, GetFindSelection should report it as a found item, so that VK_RETURN commits that item's formatted text. Driving the test needs a clipboard it controls. I use SetClipboardStore to install an in-memory TMemoryClipboardStore and restore the previous store in TearDown, so the real system clipboard is never touched.

The test runs all four cases in one loop. Each case gets its own combo, placed 30 pixels below the last one, and each case closes its dropdown at the end so it does not leak into the next. It asserts that the popup is closed before the pump and has the expected state after it. It also checks the current index, and for a matching item it checks the found-selection flag and the text that Enter commits.